When several monthly benefit records of a card are merged into one total, the merged model's maxPerfBinIndex keeps the first record's stage. It should report the highest stage across all merged groups. Otherwise the screen understates the performance tier the user has reached.

Right now the MergesTypesIntoOneTotal test expects maxPerfBinIndex to be 0 after merging, even though the merged groups include a higher stage. That expectation pins down the wrong behaviour. Probably the merge code takes the index from the first record and never looks at the other records' perf_bin_index values. The test should expect the highest stage of all merged groups, which is 4 here. The merge logic in MyCardMonthlyBenefitModel (mergeBenefits and possibly fromJson) needs a look so it takes the maximum rather than keeping the first value.

Taking the maximum is the right rule, not "last record wins". Merge order should not decide the stage a user has reached. So the test should also merge a later record whose detail carries perf_bin_index 2, here a 마일리지 record for 202109. It should check that the value stays at 4, so a lower stage arriving afterwards cannot pull the maximum down.